The list window benchmarks stop the clock too early. The whole-search pair stops when the search call returns, and the sorted-fill pairs stop after at most one pass of pending events. None of them waits until the rows are actually on screen, so they understate what the user waits for. When a run never paints or lists nothing, it still reports a time as if all went well. I also cannot tell how much of the wait is the search and fill alone, measured against the procedure in the same turn. And nothing covers a smaller hospital's database, where the window's own overhead matters most.

Today `runListWindowPair` takes a `Search`, gets its database from `scaleServer()` and hands two bare lambdas to `runPair`. The baseline opens the procedure and counts the records. The measured side calls `window.search(option, lastName)` and reads the row count. `runPair` times both from the outside, so the measured side ends when `Global_Load_PatientList` returns, before any paint happens. `Pair_SortedFill` ends its fill with a single `QApplication::processEvents()`, which may or may not cover the repaint of 40,000 rows. `Pair_SortedWindowFill` just calls `window.search("2", "X")`. In every case the time is for work done, not for a screen the user can read.

The shared header now has a paint watcher that follows one window and everything inside it. It can settle from a given `Stopwatch` start until painting stops, and it reports whether a paint happened at all. The log-on and report-viewer benchmarks are moving to it as well. I want the list benchmarks on the same footing. I'll give the `ListWindow` helper a method that watches `list()->frame()`, starts a stopwatch, runs the search and waits for paint to settle. It returns the settled `Span` and flags the run with `SkipWithError` when nothing was painted. One extra pass of `processEvents` is the obvious shortcut, but it is exactly the guess I'm replacing, so I'm not using it.

The method will also take an optional out-parameter for the time at which the fill returned. That lets the whole-search pair report the user's full wait and, separately, the search-plus-fill part. Both sides of the pair will now time themselves and return a `Span`, so setup stays out. Each turn records the procedure's wall time and the fill's wall time. Afterwards I take the median of the per-turn ratios of fill to procedure. Pairing them turn by turn, rather than dividing two medians, keeps the ratio fair when the machine's load drifts, the same reasoning `runPair` already uses. I'll also report the median fill in milliseconds. Both medians must guard against empty vectors, because a skipped run may leave them short, and the loop only walks the shorter of the two. A search that lists zero rows should be marked with `SkipWithError` rather than timed as a fast success.

For the smaller hospital I want the same in-patient "TAGL" search against a 50,000-patient database, about 180 admissions. There the fixed cost the window adds shows most clearly. To support that, `runListWindowPair` takes the `EmbeddedConnection` as a parameter. The existing two benchmarks pass `scaleServer()`, and the new one passes `scaleServer(50000)` with more iterations, since each turn is short.

In `Pair_SortedFill` I'll wrap each side in its own watcher on the view and drop the trailing `processEvents`. Both the unsorted and the sorted side then end with the view painted and return their settled span. `Pair_SortedWindowFill` switches to the painting search. Its outer lambdas still ignore the returned span, so `runPair` times them from the outside. Because the call now waits for the paint, that outer time includes the paint. Whether to return the span there as well still needs a look.

Processor time now counts every thread of the process and the children it waited for, not just the calling thread. That matters here, because paint and fill work may not all run on one thread. To test this, I check that every list benchmark reports rows above zero and a painted flag without skipping. I also check that the new counters come out finite and positive, and that the measured wall time of the whole-search pair is at least its fill time.